When the line to the sensor breaks, the program closes the port and then runs a full connection search every 2 s until some port opens again. Each of those searches is heavy and keeps going whether or not anything has changed on the machine. Under Wine it is worse: a pseudo-terminal whose device has hung up stays listed and even opens, but it is useless. What I want is cheap answers to two questions: which serial ports the system lists right now, and whether a given port really opens and works. A real search should run only when one of those answers changes, so the sensor is found again without the operator.

Today EnumerateSerialCommMap opens HARDWARE\DEVICEMAP\SERIALCOMM and walks up to MAX_MEMBERS values. It skips any value that is not a text type and reads the port name from the data with BoundedText. If that name is empty, or SetPresent already knows it, it moves on. Otherwise it builds a CPortDetailsEx: the value name becomes the description (or an empty one when cchName does not fit the buffer), the device path is "\\.\" plus the name, the kind flags are 0x80A0 and the factory is CPortCom::Create. That is the only code that reads the serial-port map, and it can only feed a CPortDirectory.

The new recovery watch on the CComPort side needs the same list of names, in map order, and nothing else. It must not build a directory, enumerate devices through SetupDi or open anything. It also needs a yes-or-no answer to "does this port work now" that leaves the port's settings alone.

I don't want a second copy of the registry loop. I also don't want to turn the list into the primitive and rebuild EnumerateSerialCommMap on top of a vector, because that loop needs the description as well as the name. So I pull the loop into a template, ForEachSerialCommPort, that hands each non-empty port name and its description to a callback. EnumerateSerialCommMap keeps its SetPresent check and its entry construction inside the lambda, so what it adds to the directory should stay exactly as before. ListSerialCommPorts becomes a one-line lambda that collects names. The name-length guard, the text-type filter and the ERROR_NO_MORE_ITEMS stop all stay in one place.

CanOpenSerialPort returns false for an empty name. Otherwise it opens "\\.\" plus the name for read and write, without sharing, OPEN_EXISTING and overlapped, the same way a port is opened for real. Opening alone is not enough, because Wine lets a hung-up pseudo-terminal open. So I also call GetCommState on a zeroed DCB and count the port as working only if that succeeds. Then I close the handle at once. Because the open is exclusive, probing a port this process already holds would report false. The caller probably only probes after COM_ClosePort, and I need to check that the watch never probes a port it holds open.

Elsewhere, the header declares both functions and needs <vector>. CComPort gains COM_ListPresentPorts and COM_PortOpensNow, which go through m_pLine when a line object is injected and fall back to these functions otherwise. That lets the fake line in the tests stand in for the system. COM_OnLineBroken stops arming TIMER_LINE_SEARCH and calls COM_NoteLostPort and COM_WatchForSensor instead. COM_OnLineSearchTick and LINE_SEARCH_MS go away. COM_ClosePort now also clears m_bSensorReady.

The tests use a FakeSensor with bPlugged. An unplugged sensor stays in ListPresentPorts, refuses to open and fails its writes, which is the Wine pseudo-terminal case. The tests should pin down several things. A listed but dead port must not start a search on every watch tick. Plugging it back in must lead to a quiet search that reconnects. While a sensor is connected and ready, m_iOpenProbes must not grow, so the watch is not opening ports behind a working connection. Separately, EnumerateSerialCommMap should still add the same entries with the same descriptions as before the refactor.